Tankedosan only runs as a window today. Only --help, --version and a wrong --mapp are answered without a display. I want the proverb collections reachable from the terminal: commands to list collections, pick a random proverb, fetch one by number and search. They should run headless and exit with a clear status, so the program can be used in scripts and over SSH.

Right now main reads the command line twice. The first pass uses the raw argv before any application object exists, and store::endsWith with false answers --help, --version and a bad folder. An unknown option is left alone there, because it might be one of Qt's. Then QApplication is built, and a second pass over QApplication::arguments() with endsWith true refuses whatever is left. That order means anything that needs Qt but no window has to wait for QApplication, and QApplication wants a display. To give the terminal its own commands I split on the action once. Anything other than Run gets a plain QCoreApplication and goes to a new runInTerminal. Only Run builds QApplication.

For that, readCommandLine itself has to pass over Qt's own options (-style, --reverse, -platform=…). The Unknown action then folds into Error, and endsWith goes away. The tests must cover Qt options beside a wrong --mapp. They must also cover two commands at once, --början without --sök, --nummer 0, --nummer together with --samling=alla, and --sök with no text.